The test pattern camera reports its errors in English ("the test pattern camera is busy", "the test pattern camera stopped"). The rest of the user-facing text is probably in Chinese, so these messages look out of place. They should be shown in Chinese so users see consistent wording.

`TestPatternSource::Open` writes an English message into `error` when `fail_open` is set or the width or height is not positive. `Grab` does the same when the source is not open or `fail_after` has been reached. Those strings go straight to whoever shows the error. The interface is probably localized to Chinese, so I am translating the two literals in place. The conditions, return values and the `if (error)` null guard all stay as they are. I am not adding a message table, because the real camera sources probably hard-code their strings the same way. This source only needs to match them.

The file has to be saved as UTF-8, and the build must not reinterpret the bytes through a code page. The display side needs a look too, to confirm it decodes `std::string` as UTF-8 before handing it to wide-character APIs. Any test that compares the exact English text needs updating. A test should pin the new Chinese text for both the open-failure and grab-failure paths.